Only the single-threaded member loop gets the prefetching of each bug's chain of pointers (the bug, its behaviour list, the list's array, the behaviours). The concurrent stepper's classification pass and its banded step loop walk members in other orders, or far faster, and they stall on cache misses. Both passes should get the same help so concurrent steps of large groups run faster.

PrefetchStepData currently takes the members vector and an index `next`. It requests one link of the chain for each of members next+3, next+2, next+1 and next, each link reached through the one requested a call earlier. That only works for a loop that visits members in vector order, one per step. The band loop in stepBand visits bugs through grid entries (members[entries[n].Index]), so I turn the body into a template over an accessor bugAt(k) plus a count. The vector version becomes a thin wrapper over that template. Classification spends far less time per bug than a step does, so one-member lookahead is too short. I add a `spacing` that scales the offsets to next + spacing, 2·spacing and 3·spacing, defaulting to 1 so the existing caller keeps its behaviour. I split the last link out as PrefetchBehaviours.

The bounds checks stay strict against count, and a null behaviour list is skipped. Prefetching a null line for the list pointer itself is harmless. Since classification now walks each member, it should also capture grid state itself. So CaptureStates over a range becomes a per-member CaptureState, Build keeps its own lookahead loop, and the grid test is updated. Tests should pin down that grid contents and step results are unchanged.